When the abbreviation grid in the short-name editor is empty, it shows only blank space. Nothing tells the user that rows are added by right-clicking or pressing Insert. The empty grid should show a centred, wrapped hint saying how to add an entry, and the hint should disappear once a row exists.

TNameValueGrid is a QTableWidget subclass. With zero rows its viewport paints nothing. In TfrmSNEdit the insert action lives only in the context menu and on the Insert key, so a first-time user facing an empty grid has no clue. I could put a separate label over or beside the grid, but then I would have to show and hide it in step with every row change. The simpler route is to give the grid an optional hint string and override paintEvent. The override calls the base paint first. Then, only when rowCount() is zero and the hint is non-empty, it draws the text centred and word-wrapped in the viewport rect.

The text should look like placeholder text: the palette's PlaceholderText colour, and probably the window's font rather than the table font. Setting the hint must call viewport()->update() so the text appears at once. A test should check that a hint-less grid draws nothing extra and that the hint stops showing after a row is inserted. TfrmSNEdit then sets the Chinese hint text.